In the site check window, the private helper that builds the footer buttons is named as if it adds a button somewhere. It does not: it only creates a push button with a label and tooltip and hands it back, and the constructor places each button in the layout itself. Readers who know the Qt classes whose add-button methods really insert the button are likely to be misled. The helper should get a name that says it creates a button, with no change to what the window shows or does.

Today SiteCheckWindow::addButton takes a text and a tooltip, creates a QPushButton with that text, sets the tooltip, and returns it. The constructor then wires up each button's clicked signal and places it itself: m_stop goes into the horizontal buttons layout directly, followed by a stretch, and copy, save, again and close go in through a loop. Copy, save and again are also kept in m_afterEnd. So nothing is added by the helper, and the name sounds like Qt's own add-button methods on button boxes and message boxes, which do insert the button. That is the confusion I want to remove.

I'm renaming it makeButton rather than changing what it does. Moving the layout insertion into the helper would match the old name, but it wouldn't fit the code: the stop button needs a stretch after it, and the others are added in a fixed order after copy, save and again are gathered for m_afterEnd. Keeping creation and placement apart is right; only the name is wrong. The private declaration in the header has to be renamed too, and I'll search the project for any other calls to addButton on this class so nothing still uses the old name. The copy button call gets longer with the new name, so I'll wrap it to keep the line length in line with the rest of the file.

Nothing should change at run time. A test of the window would check that the footer still holds Stop, Copy, Save..., Run again and Close in that order, with the same tooltips, and that each click still emits or calls the same thing as before.